The config checker tool knows only three keys in the settings section: CacheSize, SubscribeJT808 and SendToAllSubscribedServers. Valid configs that set spool-to-disk and resend-window options are treated as unknown or wrong. The checker should accept these newer settings so real configs validate cleanly.

In the check namespace, kSettingsKeys lists the names allowed in the settings section. Today it holds only CacheSize, SubscribeJT808 and SendToAllSubscribedServers. The gateway now supports spooling to disk and a resend window, configured by SpoolFolder, SpoolMaxMB, SpoolFlushIntervalMs, ResendWindowSeconds and ResendWindowKB. The checker probably compares each key in the section against this list, so any config that uses those options gets flagged. The fix is to add the five names to the list. That keeps the per-section key lists consistent with kServerKeys and avoids changing the checking logic itself.

Key names have to match exactly as the config reader spells them, including case. I still need to confirm that spelling in the reader. A test should feed a settings section with all eight keys and expect no unknown-key report. It should also confirm that a misspelled key, such as SpoolMaxMb, is still reported. If the checker validates value types, numeric checks for the MB, milliseconds, seconds and KB keys may be needed as well.